Calls that take a long string as an in-place ('l') argument are slow. The text is copied into the destination before the call runs, and growing a buffer writes its bytes more than once. These calls should cost little for long texts, and what they read must not change.

Right now `newBuffer` value-initializes all cap + 1 bytes and then copies the first `keep` bytes of the old buffer over the start. So the kept prefix is written twice: once as zeros, then again with the old data. For the large buffers behind long strings, that wasted pass is real cost. I will allocate without initializing, copy `keep` bytes, and zero only the bytes from `keep` through `cap`. The promise that every byte below cap reads as written or 0 still holds, and so does the zero terminator at index cap. A failed allocation now returns null before anything touches the buffer. If `keep` equals cap + 1, the zeroing length is zero, which is harmless. A `keep` larger than cap + 1 would make the subtraction wrap, so I need to confirm that every caller keeps it within bounds.

This change goes with a second one. An 'l' argument that is a lone String variable is now read where it is instead of being copied, and `inPlace` switches from `p.dest.str()` to `p.Str(0)`. I still need to check that `Str(0)` covers both the copied case and the variable case. A test should grow a buffer with a nonzero `keep` and check that the prefix survives and every later byte is zero. It should also cover `keep` of 0, where the whole buffer must be zero. Finally, it should check that an 'l' call given a lone String variable returns the same result as one given an expression.